The terrain error measurement rebuilds each covered pixel's surface point from a 24-bit depth buffer. Far from the camera, that rounding adds up to about half a pixel of bogus geometric error. Because of this, brute force compared against itself does not report a clean zero, and real differences between algorithms are blurred. Surface points should be accurate to float precision wherever the OpenGL in use allows it, with depth reconstruction kept only as a fallback.

The offscreen target today always makes an RGBA8 colour renderbuffer plus a 24-bit depth renderbuffer. Its read() returns colour bytes and, on request, depth as floats from GL_DEPTH_COMPONENT. The error code uses that depth to rebuild world positions, and the 24-bit quantisation is what limits precision at distance. A higher-precision depth format would still leave the unprojection's rounding in place. A cleaner approach is for a small shader to write the interpolated world position straight into a 32-bit float colour buffer, and then read those floats back.

To support that, begin() takes a floatColour argument that defaults to false, so existing callers keep RGBA8 unchanged. When it is set, the colour storage becomes GL_RGBA32F. I'm also adding readFloats(), which reads GL_RGBA as GL_FLOAT into a vector sized width*height*4. It sets pack alignment to 4 and row length to 0, binds our framebuffer as the read framebuffer and reads COLOR_ATTACHMENT0. If the target isn't active, the vector stays zeroed and the function returns, so callers get zeros rather than garbage. Rows come back bottom-up, as glReadPixels gives them. That goes in the header comment so the error code indexes rows correctly. If the driver refuses a float renderbuffer, begin() has to fail so the caller can fall back to depth. It's probably worth checking that the completeness check catches that case.

Tests should check that brute force against itself now prints "maximum 0.00 px". A parsed check should keep the 95th percentile under 0.005 and the maximum under 0.05, with zero differing pixels and PSNR inf.